When a position's code is changed in the estimate, any other position in the same variant whose lines refer to it by "[old code]" keeps the stale reference. Its quantity then no longer follows the renamed position. Likewise, when a position is copied under a new code, rows that already referred to that new code keep showing the value they had before it existed. References should follow a code change. Where a reference cannot be rewritten because the line would get too long, the user should be told which positions were left. Dependent rows should show current quantities after a change or a copy.

Right now ChangePositionCode rewrites the position's code and writes the record. It then removes the old row and inserts the new one. It never looks at the variant's other positions. Any "[old code]" in their lines now points at nothing, and those positions silently count that reference as 0. CopyPositionWithCode has a related gap. It writes the copy and inserts its row, but rows that referred to the new code before the copy existed keep their stale amounts in the list. The stored data may be correct, but the display lags.

For the code change, I will rewrite the references in the same step through the rewriting helper in reference_rewriting.h. It rewrites "[old]" to the new code across the variant and reports which positions it had to leave alone because the line would grow too long. Those codes go into one warning, ReferencesLeftMessage followed by a comma-separated list of display codes. That way the user can fix them by hand instead of finding out later from wrong sums. I run the rewrite after the position is written, so a refused code or a failed write still leaves nothing changed. Then I rebuild the rows and refresh every row that depends on either the old or the new code, because both sets can change. For the copy, I refresh the rows that depend on the new code after inserting it. The header comments need to describe the rewriting, the warning, and the refresh. I keep this refresh-after-mutation pattern in line with the delete and save paths in the other file.

Tests should cover several cases. A position referring to the renamed one ends up with "[new]". An overlong line keeps its text and its code appears in the warning. No warning appears when nothing is left. A failed write or a rejected code rewrites nothing. After a copy, a row that referred to the new code shows the copied quantity instead of 0.